The scalar step of the exponential average, x·a + e·b formed in double and stored as single, is written out separately in the EMA code and in the code built on the Peso weights. Any change to its rounding would have to be made in several places. Both should use one shared definition so they always produce the same bits.

Today the EMA file has its own local passo(e, x, a, b). affiancate uses it to redo a stretch step by step, and ta_ema uses it for the plain tail after i > period. Another file has a passo taking a Peso, with the same double-precision body and a comment explaining why it is exact. The eight-lane header already defines ta_passo8 as the same step per lane. Three copies of one formula can drift apart, and the lanes and the scalar redo must agree bit for bit or a stretch gets redone for no reason. So I will put a single inline ta_passo in the lanes header, above the x86 guard so it exists on every target. It gets the comment about exact products. The EMA file loses its passo and calls ta_passo. The Peso overload stays as a thin wrapper so its callers are unchanged. Making ta_passo8's comment refer to it ties the two together.

I could keep a local copy and only sync the bodies, but that is the duplication I am removing. Behaviour should not change at all. A test should compare ta_ema output with a plain double-step loop for several periods and for n around period, and check that the vector path and the fallback give identical floats.